Several test files, and some of the sources they exercise, no longer match the project's standard formatting. Running the formatter over them produces changes: long assertions run past the column limit, hand-wrapped 16-element channel-row initialisers are not aligned in columns, a trailing comment sits out of line with its neighbours, and two adjacent string literals share one line. The sources should be brought into line with the formatter so that a formatting check passes and later diffs show only real edits. No test expectation or runtime behaviour may change.

The test file compares window state against fixed text and layout values: header captions, button labels, font sizes on small screens, and the texts and widths of the status panels. The checks are fine, but the layout of the code is not what the formatter emits. The `headerData` QCOMPARE and the QVERIFY2 that reports a widget's class name and point size run past the line limit. The `table.Row(1)` initialiser is wrapped by hand with no column alignment. The `points` column comment is not lined up with the comments on the two `newRow` lines below it. The status-panel check puts `"Present Com\uFF1A"` and `"COM3"` side by side on one line.

The cause is probably that these lines were written or edited without running the formatter. I want to fix them by taking the formatter's output as it is, not by hand. A hand-tuned layout, or comments that switch formatting off around the row initialisers, would only drift again and would keep tripping the check. Accepting the tool's style means the long assertions wrap at argument boundaries. The sixteen-string rows become two aligned rows of eight, and the comment on `points` moves out to line up with the row comments. The adjacent literals end up on separate lines.

The main risk is changing meaning while moving text around. Adjacent string literals still concatenate, so the status-panel expectation stays the same string. I will keep the two literals separate and not merge them into one, because the split after the `\uFF1A` escape is deliberate and merging gains nothing. Every brace list has to keep its sixteen entries in the same order. Realigning columns must not drop or swap a "NONE". Each `QStringLiteral` must stay byte-for-byte identical after wrapping.

The same pass applies elsewhere, since the check covers the whole tree. In the column tables, `ColumnCaptions` needs a spacing fix in its third column and `NewRowDefaults` is re-wrapped into aligned rows. In other test files, the `NewRow` helper gets one element per line, and the clipboard and CSV-import assertions are wrapped. The row literals in the command-line tests are column-aligned, and a temp-path expression that was hand-split over three lines collapses to fit. I will format all of them together so the tree is consistent in one go.

No new test is needed, because nothing observable changes. What should hold this in place is the existing suite passing unchanged, which shows that no expectation string or row value shifted. The formatter should also report no further differences on these files, so the format check stays clean from here on.